The MIDI error-box tests have grown into near-duplicate pairs. Each pair covers half of one scenario, so no single test shows the combined case that can actually happen. One pair covers failures that happen while a MIDI error box is already open. The other covers devices deleted from inside a box. I want each pair merged into one test that covers both halves together. In one, a note and a lasting run of refused buffers fail inside the box about an earlier run. In the other, both the input and the output are torn down in the box about a message passed thru.

Today there are two tests about failures while an error box is open, and each covers only part of the story. ARunOfRefusalsThatBeginsWhileItsErrorBoxIsOpenIsReportedWhenItCloses opens its box from a single refused buffer. Inside the box it waits until "queued in 1" reaches CMidiIn::kQueuedPackets, then starts a lasting run with "fail midiInAddBuffer -1", and it only counts two boxes. FailuresWhileAMidiErrorBoxIsOpenOpenNoBoxOverItAndAreReportedOnceAfterIt opens its box from a refused note on a CMidiOutDevice. It then issues two buffer refusals in a loop that breaks once a second text arrives. It tracks the box texts and how many boxes are open at once. The overlap is large, and neither test covers the realistic order: a run of refused buffers ends, its box is open, and then a note is refused with the same code and a new run starts with another code.

So I fold them into one test that keeps the stricter bookkeeping (texts, open, mostOpen) and follows the first test's order. The trigger outside the hook becomes "fail midiInAddBuffer 1" plus "sysexfill 1 20", and the test then pumps until two texts exist. On the first box only, I wait for the input queue to refill. Then I open a plain output, make "fail midiOutShortMsg 1" refuse one note, and expect Send to return false. After that I start "fail midiInAddBuffer -1 11" with another sysexfill and pump a little. The refused note should add no box because the open one already tells that code. The code-11 run should produce exactly one box after the first closes, and no box should ever open over another. The rest of the test, the "fail clear", pump and hook restore, stays as is. Checking on texts.size() == 1 is simpler than the old loop with a break.

The second pair is similar. AnInputDeviceDeletedInABoxOfItsReceivePathHandsTheMessageToNoOneElse deletes and replaces the input from a box about a refused short note passed thru. AnOutputDeviceDeletedInTheBoxAboutARefusedLongSendIsLeftAlone deletes an output from the box about its own refused long send. It then checks that the buffer was unprepared before the box and that the 0xA5 fill survives. The set-up dialog's OK deletes every device, so the realistic case is both devices going at once inside one box on the input's path.

In the merged test I construct both devices in static storage. I wire thru so it sends to the output in g_outStorage, and I inject a universal sysex, "sysex 1 F0 7E 10 09 01 F7", while "fail midiOutLongMsg 1" is active. The box reads "prepared out 1", destroys the output and fills its storage with 0xA5. It then destroys the input and builds a fresh one in its place with the same listeners. Because the box now comes asynchronously rather than from a direct Send, preparedAtBox starts at -1 and I pump until it is non-negative before checking anything. The comment above the storage arrays needs to be rewritten to describe this combined case.

Edge cases matter here. The output is destroyed only inside the box and never again at the end, otherwise the 0xA5 check would be meaningless. The replacement input still has to be destroyed at the end. The recording port must see nothing, which shows the message was handed to no further listener after the deleting box. preparedAtBox must read zero, which shows the long buffer was unprepared before the box opened.

The assertions to pin down are the two text counts and the maximum number of boxes open at once, an empty recording, a zero prepared count and a fully intact fill. Whatever the code behind these tests must do to pass is a separate question. These tests only state the expected behaviour.